HashLine sends each line's text through TextWrite. That call scans the bytes for an LF to translate, but a line delivered by TextReadLine cannot hold one there. Every record pays for a search that never finds anything. The line text should be written as-is, without the wasted search.

Today HashLine writes the line with TextWrite before the SHA-1 update can overwrite the buffer. TextWrite runs memchr over the data looking for '\n' and splits around each one to emit TextLineEnd. The private Append helper does the plain copy, but it sits in an anonymous namespace, so HashLine cannot reach it. A line only ever has an LF as its last byte, because TextReadLine delivers it that way. That byte is either trimmed in place or lies past the first NUL, so the length HashLine passes never covers an LF.

I'll move Append out of the anonymous namespace under the public name TextWriteVerbatim. I'll declare it beside TextWrite with a note that the caller promises there is no LF. TextWrite itself will call it. I'd rather do this than add a special fast path inside TextWrite, which would still have to scan the bytes.

HashLine's header comment needs to state the new precondition. A test should check that record output is byte-identical for lines ending in LF, in CR, and in neither.